The netlist builder takes a LUT function as a callable only when the inputs are written as a brace list. Code that collects inputs into a std::vector at runtime, such as a loader building LUTs from a file's truth tables, cannot pass a lambda. It needs the same lambda form for runtime-built input vectors.

Right now `lut` has a form that takes a callable and copies the inputs into `std::vector<SIG>(inputs)` before forwarding to `lut_from`. That form seems meant for brace lists like `{a, b}`. For a `const std::vector<SIG>&`, the only form is the one taking a `std::uint64_t mask`. A loader that builds `ins` in a loop and wants a capturing lambda over a 64-bit truth table therefore has no overload to call. I could fold the truth table into a mask by hand, but a predicate keeps the caller's code direct and matches the brace-list form.

I'll add a template taking `const std::vector<SIG>&` and any `F`, wrap it in `std::function<bool(const LUT_INPUTS&)>`, and forward to `lut_from`. I'll constrain it with `std::is_invocable_r_v<bool, F, const LUT_INPUTS&>`. An unconstrained template would also match integer arguments and compete with the mask overload, and the constraint rules that out. Generic lambdas taking `auto` still satisfy it. A test should build a LUT from a vector with a capturing truth-table lambda. It should also check that an integer mask with a vector still picks the mask overload.